After a backup is restored, other workstations must refuse their next save once, showing the "restored" notice, and then carry on normally. Today the test for this only saves with plain one-off INSERT statements. Real saves go through statements the connection keeps prepared, and a restore can make the tables again underneath them. So nothing checks that kept statements still work against the restored tables. Nothing checks the workstation that did the restore either. I want the test to cover both: saves that use kept statements, and the restoring workstation saving into the restored tables afterwards.

Right now `otherWorkstationsAreToldOnce` opens a second connection and writes to Departcode with literal `INSERT INTO Departcode VALUES (...)` text through `db::execute`. Then it restores onto the first connection. It checks that the second connection's next insert fails with `db::kRestoredMessage` and writes nothing, and that the insert after that goes through. That text is ad hoc and probably never reaches the cache of statements a connection keeps prepared. The risky path is the one real saves take, and it goes unexercised: a restore remakes the tables (an SQLite file's tables are made again), and a kept statement may then point at the old table. On PostgreSQL, a kept statement may also no longer fit a column's type. The connection that ran the restore is never asked to save at all.

I'll write one small `save` helper that wraps `db::insertRow` on `db::tableDef("Departcode")` inside `db::inTransaction`. That way every write takes the same kept-statement route as application code. Before the restore, the second workstation saves twice, "A" and then "A2". The test comment says PostgreSQL prepares a statement the second time it runs, so one save would not be enough there. I then assert through `db::preparedCount(other) > 0` that something really is kept. Without that check the test could pass without exercising the path at all. I'd rather go through `insertRow` than reach into the cache directly, because that is what the application does.

After the restore, the refused save and the count of 0 stay as before. The retry of "B" now reports the error text through `QVERIFY2`, so a stale-statement failure is readable, and the count must be 1. Then the restoring connection saves "C", and the count must reach 2. One edge case needs care: the restoring workstation may itself be told about the restore once, if it watched the count. So I allow exactly one retry, and only when the error equals `db::kRestoredMessage`. Any other failure still fails the test. A small `departments()` lambda keeps the count checks readable.

The fixes that make this pass live elsewhere: kept statements following a remade table, and being prepared again when they no longer fit. The SQL tests get their own case for that. This test should pin down the end-to-end behaviour on both backends. That means a refusal exactly once with nothing written, then working saves from both workstations into the restored tables.